When a slice stack is larger than the memory budget, the load can only report that it is over budget. The user cannot open the data at all unless they trim the files by hand. I want a stack to be readable at reduced resolution, folding neighbouring cells together by a chosen factor, with or without averaging, as it is read. When a load goes over budget, the report should suggest the smallest reduction that would fit and estimate its size, so the user can accept it. A reduced DICOM series has to fold neighbouring slices in scan order, not in file order.

Today `requestLoad` counts the request and queues `filesSelected` by name, passing a `QStringList` through `Q_ARG`, so `filesSelected` has to be a public slot. Each decoded slice goes through `accept(slice, name)`, which applies the set's rules and keeps the slice. `LoadReport` carries `budget`, `needed` and per-file `notes`. Beyond "over budget", it has no way to tell the user what could be done instead. The `AheadReader` that feeds a load reads `4 * cores` files ahead, and its per-file queues have no limit. That is fine when every slice is kept anyway, but it defeats the purpose once slices are reduced and dropped as soon as they are taken.

The cause is simple: the set has no notion of reading at lower resolution. I plan to carry a `Reduction` (from the separate reduce header) through `requestLoad` and `filesSelected`, both defaulting to no reduction. Adding it as a second `Q_ARG` would mean registering a metatype. Queuing a lambda that captures the files and the reduction avoids that, and `filesSelected` then no longer needs to be a slot. `accept` takes the reducer and the load control and returns a bool, so folding can fail or stop. The keeping part moves into a separate `append`. `firstOfBlock` names a folded block after its first slice. `fullWidth` and `fullHeight` remember the size as read, and `clear()` resets both. The set also records its `files` and `reduction`, so that a reduced cell can be traced back to the source cells, each `factor` times as large.

For the offer, I need an estimate before reading everything. A `StackEstimate` comes from the first file: its size, its bytes per cell, and its slice count (as its header tells) assumed for every file. `smallestFit` then searches upward from a starting factor, 2 by default, for the smallest reduction whose set and working space fit in the room left. It falls back to factor 1 when nothing up to `Reduction::MaxFactor` fits. `offerReduction` fills `offer` and `offerBytes` on the report. The report also records the `reduction` actually used, so the message can say how the set was read.

DICOM needs care. Folding adjacent slices only makes sense in spatial order, and file names often are not. `inPositionOrder` uses the new header-only `dicomPlacements` to sort a series by slice position. It does this only when each file's frames lie in order and the files do not interleave; any other list keeps its order. Non-DICOM lists are left alone.

The reader has to change as well. With a `held` flag it reads only `cores` files ahead and caps each file's queue at `2 * cores`. A helper with a full queue waits until the taker frees room, and the taker notifies when a queue drops back below the limit. The waiting helper gives up if the reader is stopping or paused, which covers the case where the taker reads a file again alone. The taker's wait becomes a 20 ms `wait_for`, because a stop requested while no helper is busy would otherwise wake no one.

Tests should pin down several things. `smallestFit` should return the smallest fitting factor, and 1 when none fits. `inPositionOrder` should reverse a reversed series and leave an interleaved or non-DICOM list unchanged. Estimated bytes should shrink with the factor. A held load should keep its queue within the limit and still stop promptly. `files`, `reduction` and the full size should be recorded after a reduced load and cleared by `clear()`.